The catalogue scan only lists .zip files found in the mission directories, so missions packed as .7z or .rar never appear. The scan should pick up those archives too and show them with their proper names, without the extension, so users can browse and install them.

Right now ScanCatalogue asks fsx::listDirectory for "*.zip" and then checks again that the lowercased extension is ".zip". It derives the display name in row[2] by cutting off the last four characters. Both steps assume ZIP. To accept other formats, I list every file with "*" and let one shared helper, missionArchiveExtension, decide whether a name is a mission archive. That helper is the same one ArchiveRecordKey now uses, so the scan and the record key agree on which extension a name has. I need the extension string it returns anyway, because ".7z" is three characters and ".rar" is four. The name cut becomes the length of that extension instead of a fixed 4.

IsMissionArchive still makes the final decision. It probably now opens non-ZIP files through openMissionArchive, and that needs a look. Unreadable .7z or .rar files stay listed so their panel can say why. A test should pin down that "foo.7z" yields "foo", that "foo.ZIP" still yields "foo", and that a file with no extension is skipped.